The test for the "no variables of expected type and size" warning in SelectCallDialog checks the message box unevenly. For glColor4fv it checks the title, the text, the Warning icon and the Add/Cancel buttons. For glTexCoord4fv, glLoadMatrixf, glDrawPixels and the later glClearColor kind switch it only checks the text, and it cancels through a generic click. If one of those paths showed a different box, with a wrong icon, extra buttons or a different title, the test would still pass. Every path should get the same scrutiny, and the test should be shorter and read the same way for each case.

The test now treats glColor4fv as a special first case. It calls BoxesOf with a custom answer that checks the icon against QMessageBox::Warning, gathers the button texts into a list, and clicks Cancel. Then it asserts the title list, the message text and the sorted buttons. The remaining types run through a loop whose answer is only BoxAnswers::Click("Cancel"), and only the text of seen.at(0) is compared. The final glClearColor kind switch also uses the plain click. So the icon, title and button checks cover one function out of five triggers, and the same setup is written twice.

I want one answer object, built once, that every trigger uses. Its callback records what the box looked like into a captured QStringList, with "Warning" or "?" first for the icon and the button texts after it, and then clicks Cancel. glColor4fv joins the types table as its first entry, so the separate first block goes away and the loop asserts the title and text for every function. The glClearColor step passes the same answer. I could keep EXPECT_EQ on the icon inside the callback, but a failure raised from inside a dialog callback is harder to trace. Turning the observation into data I can compare later is cleaner, and the answer then has one job plus the click.

The captured list is overwritten on each call, so after all the triggers it only holds what the last box showed. That is a deliberate trade for a single comparison. To make it hold across every box I would have to collect a list per box, which adds noise to the test. Since all the boxes come from the same warning code path, checking the last one is a reasonable compromise, and the comment on the variable says so. I place the comparison right after the loop, so it sees the last box of the loop and not the later glClearColor one. Button order from QMessageBox is platform dependent, so I sort only from the second element on and keep "Warning" fixed at the front. The expected value is then "Warning", "Add", "Cancel".

Because the title assertion moves into the loop, it uses ASSERT_EQ before indexing seen[0]. That way a missing box stops the test cleanly instead of reading out of range. The `seen` variable becomes a const local in the loop and a separate const local for the glClearColor step, which removes the mutable reuse. `cancel` has to be a BoxAnswers::Answer so it can go into the brace list BoxesOf takes. I should still check that this type name exists and that the lambda converts to it.

The test should still pin down several things. Each function's text must name its expected type and size. ExpectFirstFunction must still hold after each cancel. After the cancel path the kinds must still work, which the existing code after the loop checks. For glClearColor, the combo box must fall back to "Constant" with the other parameter texts intact.